Two test files each carry their own identical copies of the helpers that list the production lines' user ids from S_PRD and insert a new line. This duplication means any change to how lines are read or inserted must be made twice and can drift. I want a single shared definition that both tests use, with their behaviour unchanged.

Right now this test file defines `linhas`, which runs `SELECT PRD_UID FROM S_PRD ORDER BY PRD_UID` through `dm.RUX_IBQuery` and collects each `PRD_UID` as Latin-1 text before closing the query and committing. It also defines `insereLinha`, which inserts a row with a fixed competence of '202601' and origin 'ZOK' and then commits. Another test has byte-for-byte the same two functions in its anonymous namespace. If either query or the insert's fixed values change, both copies have to be edited together.

I'll move both helpers into a shared test-support header under a `linhas_uid` namespace. I'll keep them out of the existing fixtures header because they are a small, separate concern. Each test includes the new header and pulls in the two names with using-declarations inside its anonymous namespace, so the call sites stay exactly as they are. The shared versions must keep the same ordering, the commit after the read, and the fixed insert values, or the existing assertions on line lists would change. Nothing new needs testing. Both suites should still compile and pass unchanged, which confirms there is no leftover local copy clashing with the using-declarations.